The group-list tests carry a case that drives a scripted server through a NEWGROUPS request, checking that the time is sent in GMT and that the reply is merged into the directory. Along with a few similar cases elsewhere in the suite, it is to be dropped, so the group-list tests keep only the listing splits and the refusal case, with nothing left over from the removed test.

Today NewGroupsAreAskedSinceTheTimeInGmt builds a ScriptedServer that greets and then expects "NEWGROUPS 240102 030405 GMT". It answers with two groups, and the test calls host.Retrieve with tz::FromCivil(2024, 1, 2, 3, 4, 5). It then checks that exactly one group was added, that the directory names come out sorted, that comp.lang.c ends up with flags 7, and that the last status reads "Added 1 new groups". It is the only user of the time-zone helper in this file, which is why util/TimeZone.h is included. I am removing the case outright rather than reworking it. The same trimming happens in the neighbouring suites: the closed-port Winsock test, the 30000-group merge test, the save-and-reload tail of the live list test, and the negative-pointer row check. The NewsClient accessor on the main window goes too, probably because nothing needs it any more.

With the test gone, the TimeZone include has no reason to stay, so it goes. The ctime include stays, because other code in the file may still use it. Before dropping the include I need to confirm that nothing else here refers to tz::. The GroupListSplit instantiation and RefusalLeavesTheListAndTheConnectionAsTheyWere stay as they are. Whether the NEWGROUPS path is still covered somewhere else still needs a look, since this was its direct check here. Nothing new needs testing. The file just has to build and the remaining cases have to pass.